The UI services interface is called `Ui`, which is too vague and easily confused with the `ui/` widget code and the generated `ui` members. We want it to carry a name that says what it is, so that code and tests read clearly. Behaviour must stay the same.

The interface that shows message boxes and sets the mouse pointer is named `Ui`, and its nested enums (`Pointer`, `Icon`, `Buttons`, `Answer`) and the `Message` struct are reached through it. In code that also includes widget headers from `ui/` directories and names members `ui`, a type called `Ui` reads ambiguously. So I am renaming the type to `UiServices` and moving its header from host/Ui.h to host/UiServices.h. Keeping a `Ui` alias would avoid touching every call site, but it would keep the confusion alive.

The change is purely mechanical. Every use of the type has to follow: constructors such as `ProgressWindows(UiServices&, ...)`, `NetworkOpener`, the `HourglassScope` helper, and the test expectations on `pointer()`, `pointerChanges()` and `messages()`. In this test file that means the pointer sequence check in the local-open test and the default-pointer check in the failure test. The names of the values stay as they are. The existing tests then show that nothing else changed: the hourglass-then-default sequence, and a default pointer after a failure.